When an OpenCL runtime reports a failure from an enqueue call but still returns an event handle, the wrapper throws without taking ownership of that event, so the handle leaks. The wanted outcome is that any event handed back by a failing enqueue is released together with the exception. This holds for the GL acquire/release calls and for every other enqueue that produces an event.

Right now each enqueue in the command queue runs VEK_OCL_CHECK directly on the runtime's return value and only afterwards wraps the raw cl_event in an Event. If the status is an error, the throw happens before any Event object exists. A non-null handle the runtime wrote anyway is never released. The fix is to build the Event first and check the status second. That way the Event's destructor releases the handle while the exception unwinds. I could add an explicit release-before-throw at each call site, but a small helper that takes the Event and the status keeps every enqueue uniform. I expect the GL acquire and release paths to need the same treatment, so I'll check them.

The fake runtime needs a script switch so a failing enqueue still writes an event and returns the failure status. In the GL test, with that switch on, each of acquire and release has to do four things. It throws CL_INVALID_GL_OBJECT. It creates exactly one more object. It leaves that event's refcount at zero. It leaves the live count unchanged. The switch is reset afterwards.